When an editor runs on screen under X11, a library popup menu or a typed-value field does not work the way it does elsewhere. Clicking a control that should open a menu, such as the Type selector on OstrandStripline, does not show a menu on screen that can be picked from by mouse or left with Esc. Double-clicking a value field such as Quillon's PitDetec does not open an edit box where the user can type a new value and press Enter. Both should be answered on screen, and the editor should be fully redrawn once the menu closes.

Today the on-screen editor wrapper only opens the X11 EditorWindow and forwards presses, wheel and keys into the frame. When a control asks for a menu, a message box, typed text or a file chooser, no on-screen interface is registered for that request. So the interaction cannot happen where the user is looking. There is also an error trap, counting X errors instead of letting the host's handler end the process. It lives privately inside the EditorWindow source file, so new code that makes its own windows cannot reuse it.

My plan is to build a screen interface from the EditorWindow when the editor opens, register it with platform::desktop() through addScreenInterface, and remove it in the wrapper's destructor. The menu and edit windows need the same Display connection as the editor, so EditorWindow gains display(). When a menu or box of ours closes, the editor's pixels under it are stale. invalidate() sets exposed so the next copy covers everything. That is simpler than tracking the damaged rectangle. The error trap moves into its own header so the dialog windows can use it too. Keeping these windows in the same process, sharing the connection, seems better than spawning a separate program or using a toolkit.

The edge cases I see are these. A menu left open must not make a test hang, so the test sends Esc after the click. Esc after moving down with the arrow key must change nothing and automate nothing. The edit box must come up holding the current value, and what is typed must replace it. Enter must commit the change, and the parameter must then show the new value. Menu geometry must be predictable: the menu opens at the pointer, its first column starts there, and each entry takes one row.

I will add two tests. In the first, OstrandStripline's Type starts at "Compressor". A click at (100, 355) opens the menu, and a click on the second row chooses "Expand". Type must then read "Expander", and the grabbed host picture must match a fresh memory picture with zero differing pixels. The menu is then reopened and left with Down and Esc: the automated list must stay empty and Type must still read "Expander". In the second, Quillon's PitDetec starts at "050". A double click at (401, 124) opens the field; eight backspaces clear it, then typing 7, 5 and Return must make it "075".